When the window system narrows a painting context's clip to the update region, as BeginPaint does, the context's own clipping calls can throw that narrowing away. A later IntersectClipRect, ExcludeClipRect, SelectClipRgn(nullptr) or SaveDC/RestoreDC cycle can let drawing reach outside the update region. The context's own clip should only ever narrow further inside the region the window system set, and clearing the context's own clip should go back to that region, not to the full surface.

Today a DC keeps `clip`, `deviceClip`, and `ownClip` together with `hasOwnClip`. `updateClip` rebuilds `clip` from what is probably the device clip intersected with the own clip. The window system narrows a painting context by writing `clip` directly, so `deviceClip` never learns about it. The next clip operation recomputes from the stale `deviceClip`, which drops the update-region narrowing. In the same way, `SelectClipRgn(nullptr)` goes back to the whole surface.

Rather than have every narrowing site update `deviceClip`, I plan to add `keepOutsideNarrowing`. Each entry point that changes or saves clip state calls it first: SaveDC, IntersectClipRect, ExcludeClipRect and SelectClipRgn. When the context has no clip of its own, whatever `clip` holds came from outside, so it can be folded into `deviceClip`. When `hasOwnClip` is set, `clip` mixes both sources and must not be promoted. The BeginPaint path and other clip setters such as ExtSelectClipRgn or OffsetClipRgn probably need a check for whether they need the same call. The test writes the record's clip to 2,2–6,6, intersects with 0,0–5,10, fills, and expects a clip box of 2 to 5. After SelectClipRgn(nullptr) it expects the right edge to be 6, not 10.